The startup-entry code, like much of the project, does not follow one formatting style. Some lines run past the width used elsewhere. Case labels in switch statements sit at the same indent as the switch, and several cases put their return on the same line. Enum members and aligned trailing comments are packed differently from file to file. We want the source brought in line with the project's formatter settings so that later diffs show only real changes. This is a pure reformat and behaviour must not change.

The startup module has three spots that don't match the style the rest of the tree is moving to. In BackupToken, the ternary choosing between HKCU, HKLM64 and HKLM makes one line too long. The same is true of the folder expression in MoveFileAside, which picks between the Startup and CommonStartup backup paths. In DisableStartup, the case labels are flush with the switch, and the returns are joined onto the labels: MoveValueAside for the four Run kinds, MoveFileAside for the two folder kinds, ServiceToManual for kAutoService, and false by default.

I'll apply the formatter's rules by hand, or just run it, so the result matches what it would produce. The long assignments break after the equals sign and continue on an indented line. Case labels move one level inside the switch, and each return goes on its own line below its labels. I am deliberately leaving the expressions untouched. I could rewrite the nested ternary in BackupToken as if/else for readability, but that would mix a logic edit into a whitespace change and make review harder. Every branch and fall-through group stays exactly as it is.

Other files get the same treatment. The StartupKind enum in the header becomes one enumerator per line, with its values unchanged. The StartupEntry comments are realigned. Template headers, switch bodies in KnownFolder and long calls elsewhere are rewrapped the same way. No test should need changes. Building and running the existing start-up and folder tests, and confirming that the built output does not change, is enough to show nothing moved.